Find in Widget is slow on large bundles. Every file under the size limit is fully decoded into text and run through the regular expression, even though most files hold no match at all. Every file also costs its own system lookup to resolve its real path before it is searched. Searching should feel quick on big widgets. Results must stay exactly as they are: case-insensitive matches that involve characters outside ASCII, UTF-16 files, files reported as skipped, and files reached through links must all behave as before.

Today `BundleWalk::search` takes the edited text if there is one. Otherwise, for a file no larger than `LargestSearchedFile`, it calls `TextFile::read`, which decodes the whole file into a QString before `WidgetSearch::matchesIn` runs the expression. `firstVisit` builds a `QFileInfo` and asks for `canonicalFilePath()` on every folder and every file it is given, so each plain file costs a filesystem round trip just to dedupe it. Both costs are paid for every file, including the many that cannot match.

The fix for the first cost is a cheap byte-level rejection before decoding. When the query is not a regular expression and its text is pure ASCII, every match must contain those ASCII bytes verbatim, up to case, in a UTF-8 or ISO 8859-1 file. I can test for that with `AsciiSearch::indexIn`, which already matches ASCII letters in either case. A case-insensitive check is a superset of a case-sensitive one, so it is also sound when match case is on. I'll carry the expression, the literal and the extra flag below together as a `SearchPattern`, and rename `WidgetSearch::expression` to `pattern`. Because both `find` and the panel take the new type, the panel's `expression()` helper and its callers have to follow. ASCII-only is detected by comparing the UTF-8 byte count with the QString length, since they are equal only when every character is ASCII. Regular expressions get an empty literal, so they are never rejected.

Several edge cases could make the filter wrong. A file starting with a UTF-16 byte-order mark holds no ASCII byte sequences, so it must bypass the filter. Bytes containing a NUL must also go through decoding, so that the existing "text holds QChar(0) means skipped" path still reports the file. The subtle case is Unicode case folding: an ignore-case QRegularExpression treats "ſ" (U+017F) as an "s" and the Kelvin sign (U+212A) as a "k". So when case is ignored and the literal contains s or k, a file that fails the ASCII check may still match. In that case I find the first non-ASCII byte with a new `AsciiSearch::indexBeyondAscii`. If there is none, the file is pure ASCII and rejected. Otherwise I search only the rest of the file for the UTF-8 encodings of those two characters, which is cheap with `memmem`. Neither character exists in ISO 8859-1, so UTF-8 is the only case to cover.

For reading, I'll switch to `FileManager::readFile` with the size cap and then call `TextFile::decode` on the same bytes, so a passing file is read once. This should probably preserve whatever encoding detection `TextFile::read` did, though that is worth confirming.

For the path cost, the folder's canonical path is resolved once in `enter`. A plain file's real path is then that folder plus its name, and only symlinks need `canonicalFilePath()`. `firstVisit` becomes a pure set lookup on an already canonical string. Directory symlinks still resolve through `enter`, so cycles and duplicates stay deduplicated. Two smaller changes: `matchesIn` should read `capturedStart()` once rather than on every loop test, and the panel's edited-text lookup can return early when nothing is edited, skipping a canonicalisation per file.

Tests should pin down that a literal query finds matches regardless of case, and that a file without the literal is not reported. An ignore-case query containing "s" must still find "ſ" in a UTF-8 file, and a "k" query must still find the Kelvin sign. A UTF-16 file with a BOM must still be searched, and a file with NUL bytes must still land in `skipped`. A file reached through both a link and its real path must appear once, and regular-expression queries must behave as before.